Everything that names or reads the main window's controls sits in one catch-all "app" area. That includes the forwarding and headless control state, the control name constants, the control kinds, the UI dispatcher and message box buttons. Settings and first-start defaults live there too. So does the data directory lock. The test kit for the deal-site scrapers, the monitor list, and the desktop tests all reach into that one bucket. The ask is to split it so that control code, settings and platform pieces each have their own home and namespace. Callers should then say which of these they depend on, and a reader can tell the dependencies apart at a glance.

Today the scraper test kit includes app/ForwardingControlState.h, app/HeadlessControlState.h, app/MainWindowControls.h and app/Settings.h. It refers to everything through the app namespace. RecordingControls derives from app::ForwardingControlState and keeps an app::HeadlessControlState, which quiet() hands back. PlatformBoxes lists app::TaobaoBox, app::JdBox and the other platform boxes. The site fixture holds an app::Settings, and run takes an app::ControlState. None of this behaviour is wrong. The problem is that "app" mixes control abstractions with configuration, so a header that only needs a control name drags in a namespace that also means settings.

The split follows what the code already groups. Control state, control names, control kinds, the UI dispatcher and message box buttons go under controls. Settings, ConfigStore and FirstStartDefaults go under settings. DataDirectoryLock goes under platform. Alongside this, the card widgets move from display/ui to desktop/cards. I could add namespace aliases or forwarding headers in app to keep old callers compiling. That would leave two names for everything and hide which dependency a file really has, so I rename every use directly.

In this header the work is mechanical. The four includes move to controls/ and settings/. app:: becomes controls:: for the control types and box constants, and settings:: for Settings. The logging behaviour of RecordingControls stays the same; only its base class and member type are renamed. One subtlety is worth watching. Where a parameter is named controls, as in run here and in the monitor list's helpers, the namespace controls:: is still used inside those bodies. Qualified lookup of controls:: ignores a function parameter named controls and finds the namespace, so the monitor list functions that do this compile as written. In this header, run is only declared, but the same rule covers its definition in the matching source file.

Everything else that still includes app/ headers or names app:: types must move in step. That covers the desktop class table test, the monitor list and its test, and probably the scrapers and the matching source file of this kit. A full build of the library and all test targets is the real check. The existing scraper, monitor list and desktop tests should pass unchanged, showing that only names moved. A grep for "app/" includes and "app::" should come back empty.